The source file has drifted from the project's formatting rules. The `<locale.h>` include sits out of order among the standard headers. Short functions and calls are wrapped even though they fit on one line at the configured column limit. The file should match what the formatter produces, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file departs from the project's formatting rules in three places. First, `<locale.h>` is sorted among the C++ standard headers after `<cstdlib>`; the formatter wants it placed before `<array>`, just below the file's own header `text/values.h`. Second, `IsBlank` is spread over three lines although its single return expression fits on one. Third, the `std::to_chars` call in `NumberToText` is wrapped with the arguments aligned under the opening parenthesis. The formatter wants a break after `=` instead, with the whole call on one continuation line. The column limit is probably wider than 80, since the joined `IsBlank` line is longer than that.

I am keeping this purely mechanical. I will not reword logic, rename anything or touch the `kFoldedPairs` table. Include order could matter in principle, but `<locale.h>` has no dependency on the other headers, so moving it is harmless. No new test is needed. The existing tests for `NumberToText` and the blank/digit helpers should pass unchanged, and a format check should now report this file as clean.